The position reads are far more expensive than they need to be. The graph asks for the telescope position ten times a second, even while it is hidden. Every time, the two axis resolutions and the two calibration offsets are fetched from the parameter store by name, although they almost never change. I want these reads to stop repeating that lookup while the store is unchanged. A change to any of those parameters, made on any thread, must still be used by the very next read. Positions must come out exactly as they do now.

At present READPOS calls GET_IPARAM for RA_resolution and Dec_resolution on every call. RAWPOS calls GET_IPARAM for both resolutions on every call, and GET_FPARAM for RA_CAL and DEC_CAL whenever INCR is not set. Each of these is probably a search by name in the locked parameter store. With the graph polling ten times a second, that is steady work whose answer is almost always the same as last time.

I can't just read the values once and keep them. The calibration offsets change while the program runs, and a position read after a change has to use the new value. What I need is a cheap way to tell that nothing in the store has changed. I'll give the store a change counter that only grows, exposed as PARAM_CHANGES. It is bumped under the store's lock after each change: storeValue, PARAM_ADD, PARAM_COMMIT, PARAM_LOAD_VALUE and PARAM_CLEAR. Incrementing on PARAM_CLEAR matters for tests, which empty and refill the store. The counter is an atomic with release on increment and acquire on load. A reader that sees a new count therefore also sees the values written before it.

On the reading side I'll keep a small thread_local record of the four values, the count they were read at, and a flag saying whether they have been read at all. A single static shared by all threads would need its own lock, which defeats the point. A per-thread copy costs one atomic load per read. The order matters. I take the count before fetching the values, not after. If a writer changes a value between my snapshot and my fetch, my stored count is already stale, and the next read looks again. Taken after, the count could mark a half-old set of values as current for good. The known flag covers the first read on a thread, where the counter may still be zero and would otherwise match the empty record.

READPOS and RAWPOS then take their resolutions and offsets from this record. RAWPOS still picks 0.0 for the offsets when INCR is set, so incremental counts carry no offset as before. The rounding and the wrap at a whole turn stay untouched.

While in this file I'll also give MOVE's speed lambda an early return of zero for a speed of exactly 0.0. A mount at rest is the common case, and the result is the same as rounding a clamped zero. -0.0 compares equal to 0.0, so it takes the same path.

The test should pin down the invalidation, not just the fast path. It reads a raw position, then adds RA_CAL and DEC_CAL and checks that the next read includes them. It then changes RA_CAL from a separate thread that is joined, and checks that the very next read on the test thread uses the new value. Last, it confirms that an incremental read still ignores the offset.